The DXF code spells "colour" two ways. Comments and error messages say "colour", but the mesh vertex-colour header, its functions, its record types and the reader's fields say "color". Identifiers should use the project's British spelling so that names and text agree and searches find everything. The written DXF output must not change.

This header declares the intermediate state of a DXF read, DxfDrawingRead. Its vertex-colour records live in a member colorRecords of type DxfColorRecords, and it includes the mesh_colors header. Elsewhere in the same code the comments and error strings already say "colour" ("a colour channel is not 0 to 255", "vertex colours"). Only the identifiers disagree: writeDxfMeshColors, applyDxfMeshColors, readDxfColorRecord, EntityInfo::vertexColors, colorObjects.

I'm renaming the identifiers rather than the prose because the prose is the majority spelling. The header moves to mesh_colours.h, so every include must follow: this file, the mesh colour code itself, and the file that includes it next to text.h. The callers in assemble and readRecord need the new field name. The XRECORD name "KAF_VERTEX_COLORS" is file content, so it must stay as it is, or files written earlier would no longer read. Only its constant becomes kColourRecordName. The change is purely mechanical, so a build plus a round-trip test of a mesh with vertex colours should confirm the DXF output and the read-back colours are unchanged.